When I type or pick a new file pattern, the file list forgets my selection, but the rest of the window acts as if a file were still chosen. Buttons stay lit, and picking a pattern even turns some on. The password boxes keep their text and colour, and the view stays open on the old file. Changing the pattern should clear everything, just as changing folder does. The pattern switch after a successful encrypt or decrypt must keep the converted file chosen.

Right now `typePattern` stores the pattern, clears `m_selected`, bumps `m_listingVersion` and calls `rebuildChosen`. Beyond that it only turns off Undo and Redo. Everything else stays as the last file left it: the other buttons, `m_passwordsEnabled`, `m_colour`, `m_passwords`, `m_viewOpen` and `m_viewText`. `pickPattern` makes this worse by calling `enableByName(pattern)` afterwards, which enables buttons based on a wildcard string rather than a real file. The fix is for the user-facing pattern change to do a full reset: call `disableAll`, turn the password boxes off, reset the colour to LightCyan, empty the passwords, close the view and clear its text. That matches how a folder change ends, with `disableAll`. `pickPattern` then just forwards to `typePattern`.

The awkward caller is `ok`. It also switches the pattern, to "*.lok" or the new file's extension, but then sets `m_chosen` to the converted file and refreshes the view if `m_viewOpen` is set. A full reset there would close the view before that check runs. So I'm splitting the list-refresh part into a private `setPattern` that changes no UI state, declaring it in the header, and having `ok` call it. One consequence is that `ok` no longer clears Undo and Redo through this path. I still need to check what the rest of `ok` does with those buttons. Tests should check three things. First, after a file is chosen with passwords entered and the view open, both typing and picking a pattern leave every button off, empty passwords, LightCyan colour and the view closed. Second, picking a pattern enables nothing. Third, `ok` still leaves the converted file chosen with its view refreshed.